The warp adjustment window cannot be used from the keyboard. Tab does nothing, so the checkboxes, sliders and buttons are reachable only with the mouse, and Enter and Esc do not act as they would in a dialog. It also ignores the display's DPI: controls sit at fixed pixel positions in the default system font, so on a high-DPI monitor the window is tiny and its text hard to read. It should handle Tab, Shift+Tab, the arrow and Page keys, Enter and Esc as a normal dialog does, and it should be laid out and sized for its monitor's DPI with the system message font.

Today every entry in adjust_controls holds an x, y, width and height in raw pixels, and create_controls passes them straight to CreateWindowExW. No control carries WS_TABSTOP or WS_GROUP, no font is ever sent, and the window's outer size does not depend on DPI. The message loop never routes anything through dialog handling, so Tab reaches the focused control as a plain key and does nothing useful. These two gaps are the whole problem: the window is a hand-built, dialog-like window that gets none of the keyboard or scaling behaviour a dialog template would give.

For the keyboard, I prefer to keep the existing window class and procedure and offer each message to IsDialogMessageW before it is dispatched. Rewriting this as a template-based CreateDialog window would mean moving the whole procedure, and handling Tab and arrow keys by hand in WM_KEYDOWN would reimplement what Windows already does. I'll add a dialog_message method that returns true only when the message belongs to this window or one of its children and IsDialogMessageW consumed it. The message loop has to call it, and that loop is not in this file, so it still needs a look. Esc arrives as a WM_COMMAND with IDCANCEL, so on_command probably needs checking to make sure it closes the window. Close is already BS_DEFPUSHBUTTON, so Enter should press it.

IsDialogMessageW moves focus between the members of a group with the arrow keys. If the sliders shared a group with their neighbours, the arrows would leave the slider instead of moving it. So every focusable control gets both WS_TABSTOP and WS_GROUP, and I'll name that pair once as tab_stop. The static labels stay as they are. On open, focus goes to GetNextDlgTabItem's first item. A focus_ member will remember the focused control while the window is inactive, so activation can bring it back.

For DPI, the table will hold a Box in 96-DPI client units instead of four loose ints. An apply_dpi routine then scales each box with scale_to_dpi, moves the matching child, and sends a message font created for that DPI. It also computes the outer rectangle for the scaled client size and the window's style, and places the window at a given corner, or re-centres it on its current centre when no corner is given. The corner parameter is meant for a later DPI change, where Windows suggests where the window should go. Keeping the table in 96-DPI units lets one constant table serve both creation and every later rescale.

There are some edge cases. The loop walks the children in z order alongside the table and stops if it runs out of children. If font creation fails, the old font stays both on the controls and in font_. The previous font is deleted only after every control has been given the new one, and font_ must also be released when the window is destroyed. Because the outer size now comes from rounding a scaled client rectangle, centring can be off by one pixel.

The tests should pin down the new styles, which gain 0x00030000 (0x50030003 for the checkboxes, 0x50030001 for the sliders and Close, 0x50030000 for Reset), while the labels keep 0x50000000 and each place stays the same at 96 DPI. The window test should stop asserting a 480×320 outer size. Instead it should check a 480×283 client area and that the window is centred on the chosen monitor to within one pixel.